When a fit uses an age-of-onset model, the output gives only parameter estimates. It does not say how likely each genotype is to be affected by a given age, which is what people reading the results usually want to know. Fit should report each genotype's cumulative risk by age, together with the covariate values the risks apply to. Users should be able to set those covariate values with `--reference NAME=VALUE,...` and choose the extra ages with `--risk-ages AGE,...`.

Right now `add_model_options` defines the model group, with things like the `NAME=LO:HI` bounds option, and the search group with `--starts` and `--no-profile`. `model_options` then turns those into a `ModelOptions`. Nothing reads a covariate reference point or a set of ages, so an onset fit cannot produce risks. I'm adding `--reference` and `--risk-ages` to the model group. Both are comma-delimited. `--risk-ages` is checked to the range 0 to 130, and its help text states the default of 50, 70 and 80, in addition to every 10 years over the observed ages. The default reference for each covariate is its mean over the members whose trait is known. I'm leaving that to `reference_values` rather than computing it here.

For parsing `--reference` I'll reuse `parse_entries` with the `--reference` label and collect `NamedValue` entries, so problems are reported the same way as for the other options. Users might type a covariate's short name, so each name goes through `model_name` with a "d." prefix, and the resolved name is stored without that prefix. This reuses the existing covariate lookup instead of adding a second resolver. It is probably only correct if `model_name` always returns a name starting with "d.", which I should check. Problems are added to the same vector `model_options` uses, so `run_fit` can refuse before fitting. Tests should cover an unknown `--reference` name being reported as a problem, the short-name lookup, the default to means, and an out-of-range risk age being rejected.